In the options dialog's lists (acts, reasons, medicines and the others), pressing "New row" adds an empty row at the bottom. If I then leave it without typing anything, the blank row stays there unsaved. It can hold back the edits I make elsewhere in the same list, or end up written as an empty record. Pressing "New row" again only adds more blank rows. An empty new row should disappear as soon as I move off it and never reach the database. Pressing "New row" while one is still empty should take me back to that row.

Today attachTable builds a plain QSqlTableModel for each list. on_pushButtonNouveau_clicked calls insertRow at rowCount() and puts the cursor in the view's text column. Nothing cleans up afterwards. If the user walks away, the pending row stays dirty in the model. When the model later writes its changes, that row goes to the engine as an insert with every field empty. Either the engine rejects it, which can stall the other pending edits of the list, or a blank record gets stored. Each further press of the button adds another such row, and other pending edits in the list stay unwritten.

I want to fix this at two levels. At the model level, a row that holds nothing must never be written. I'll subclass QSqlTableModel in an anonymous namespace and override insertRowIntoTable so it refuses a record in which every generated field is empty as text. Only generated fields count, because the key and the defaults that the model leaves out are for the engine to fill. I prefer this to checking in the button handler: it covers every path that writes the model, not only the ones I start. The refusal alone leaves the row pending, though, so the row still has to go away.

That is the second level, in the view. In attachTable I'll connect to the selection model's currentRowChanged. When the previous row is a new row that nobody touched, I revert it. I put that test in a static helper, isUntouchedNewRow: the row is in range, its first cell is dirty, and its record holds nothing. The revert must not happen inside the signal, because the view is still moving its current index and removing the row under it is risky. So I queue it with QMetaObject::invokeMethod and hold the row through a QPersistentModelIndex. When the queued call runs, I check the index again, since the row may have moved, been filled in, or been removed meanwhile. One edge case: an existing row whose text is cleared also holds nothing, but its first cell is not dirty, so it is not reverted.

The button handler also changes. If the last row is already an untouched new row, it reuses that row instead of inserting another. Otherwise it first writes any pending edits with submitAll and logs a failure with the table name. Then it inserts at the new rowCount(), so the fresh row is not blocked by earlier edits. The header needs the static isUntouchedNewRow declaration.

A test should use a list with a couple of existing rows, such as Motif on its tab. It should press "New row", move to another row, and check that the view goes back to the original count and the table gains no record. Pressing "New row" twice in a row should leave a single empty row. Typing a word into the new row should still write it.